When the analyse preview monitors a simulated flow head, the live view does not show the document's computed or virtual channels. Live data only carries the channels that are actually sampled, so anything the document derives, such as a flow channel built from a formula, probably stays empty or never updates while monitoring runs. The monitor should compute these channels from the sampled data, just as the document does over its recordings, and keep them current as samples arrive. We also want an end-to-end check that drives the preview with settings steps (`wait` for a number of seconds, then `snapshot`) and shows the live flow growing between frames. A `wait` that is not a number of seconds must be refused before anything runs.

`DocumentData::CreateRecord` copies the recording's channel formats into a fresh `MonitoringRecord` and returns it. That record's internal `DocumentData` knows only those raw channels. The document's own channel table may hold extra computed channels, each with a calculation, and it may also hold virtual channels, and none of these reach the monitor. Anything in the preview that reads a computed channel therefore finds nothing in live data. There is a second gap: even if a calculation were present, `AppendSamples` grows the recording but leaves alone whatever was computed over the shorter record.

I don't want the monitor to share the document's calculation objects, because each one is bound to a channel and to the data it was created over. Instead I'll give `MonitoringRecord` a way to take over the document's calculations. It adds the missing channels and virtual slots, then for each calculation it asks for the class and the settings, creates a new calculation on its own data, and configures it with those settings. I go in channel order so a calculation finds the channels it reads, and I skip a channel with no calculation, or whose class, settings or configuration fail. After each append I drop the computed results of both tables so the next read recomputes them. The document's own channels must stay untouched.

A unit test should create a monitoring record from a document that has an arithmetic computed channel and a virtual formula. It should append samples and check both computed outputs, append more and check that the computed channel grows, and confirm the document's channel is unchanged. The end-to-end test takes two frames of the preview a second and a half apart after clicking "monitor". It expects the monitor's grey-green background and more blue flow pixels in the later frame. It also expects `wait soon` to fail with "wait takes seconds from 0 to 600".